The main window can only open a blank input window for the chosen base type. There is no way to reopen a saved design from it, and no way to reach batch design from it. Users have to pick the type by hand and then retype every entry. I want two things in the main window: a way to open a design file, which should land in an input window of that file's base type with its name, and a way to start batch design. Both should work from the keyboard with Ctrl+O and Ctrl+B. The main window should keep its current look, and its tooltip should tell users these options exist.

Today the main window's `openModule(const char* id)` looks up a `ModuleDescriptor` by id, creates a `forms::InputWindow`, tracks it in `inputWindows_` and shows it. It returns nothing, so no caller can act on the window it made. Input windows are gaining design files: `loadEntries`, `openDesign`, and a small 文件 menu. But the main window still has no path to a saved design or to batch design, and that is the gap I need to fill.

I'll split `openModule` so the core takes a `ModuleDescriptor&` and returns the `InputWindow*`. The id overload stays a thin wrapper that only acts if `findModule` succeeds. On top of that core I'll add two methods. `openDesignWindow(module, entries)` opens a window and calls `loadEntries`. `openDesign(path)` reads the file with `readDesignFile`, learns its module, opens a window of that type, and then has that window open the path itself through `InputWindow::openDesign`. The file gets read twice, but that way the window records `designFile_` and shows the name in its title exactly as its own Ctrl+O would. The alternative is copying entries across and the file name by hand, which would duplicate the window's logic. If the read fails, the error string goes to `context_.interaction.showMessage` on the main window and `openDesign` returns false, so no stray window appears.

For batch design I'll create a `forms::BatchWindow` and give it a callback that routes each chosen design back through `openDesignWindow`. I'll track it in `inputWindows_` like the input windows, which is probably how the existing close handling reaches it. `BatchWindow`'s constructor still needs a check to confirm it takes the context and that callback.

The open question is how to expose these actions without redesigning the fixed-size main window. A menu bar or extra buttons would change its look. So I'll add two `QAction`s to the widget itself. One uses `QKeySequence::Open`; the other uses Ctrl+B. I'll set `Qt::ActionsContextMenu` so a right-click lists them. Each action gets an object name so tests can find and trigger it. Discoverability is weak, so I'll extend `openButton`'s tooltip to mention the right-click and the shortcuts. The header needs the new public methods and slots, a forward declaration of `InputWindow`, and an include of `module.h` for `ModuleDescriptor` and `Entries`. `designFileFilter()` is being added to the input window's source, and the file chooser here should reuse it.

For edge cases, a file whose module isn't found or is unreadable must produce only a message. A valid file must produce exactly one tracked window carrying the file's name. Tests should cover a few things. Triggering `openDesignAction` with a queued file opens an input window of that file's base type, with entries matching and `designFile()` set. Junk input gives a message and no new window. `openDesignWindow` loads entries, including a cleared `cbsize` enabling the size fields. The batch action opens a tracked window.